Keyword recognition in the description reader is hand-written separately in each part's loop. Every loop repeats the same contains-keyword, record-with-watch, call-handler and report-unmatched steps. This makes the keyword sets hard to review and extend, and lets the parts drift apart. Each part should declare its keywords once and share a single matching and dispatch path.

Today read_train_records and read_general_part each test the field text with chains of contains_any_case or contains. On a hit they call watch_.record with a name and a value count, then read the values inline or call a handler such as speed, adhesion, route_length or repetition. Each loop ends by comparing watch_.records() against a count taken at the start to decide whether to report watch_.unmatched. Chainage and scenery loop over {"tre","due","uno"} to pick an index, and scenery reverses that index. I want per-part keyword tables whose entries name a handler taking a KeywordMatch that carries the keyword, the field and the matched word index. One read_records function then walks the table for a RecordPart.

Several details must carry over. One field can match several keywords, and all of them must be read in table order. Records stop at the first handler that returns something other than kGoOn. Entries that need the plan are skipped when build_plan is off. Unmatched is reported only when nothing matched. The table must keep the scenery reversal, and the word index must map to the right chainage slot. speed now takes its keyword name from the match rather than a literal. A test should pin down multi-keyword fields, the early stop, the unmatched warning and the chainage and scenery indices.